When a server's chain ends in one of the further trusted roots from the CA file but has another fault as well (an expired certificate, a leaf not meant for a server, an issuer that is not a CA, a broken name constraint), the refusal says the chain does not end in a trusted root. That is misleading: the root is trusted, and the real fault goes unnamed. Such refusals should name the actual fault. Issuers that are not CAs and name-constraint breaches should get their own wording rather than a generic "not valid". The status in the message should still show the chain's whole status.

Today `check_server_trust` builds the chain and reads `dwErrorStatus` as `faults`. It treats the chain as the further-roots case only when `faults` is exactly `CERT_TRUST_IS_UNTRUSTED_ROOT`, there is one simple chain, and its last element is held by `extra`. In that case it sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and goes on to the SSL policy. Any other status with no flag set goes to `chain_fault_text(faults)`, which names the first fault it finds in a fixed order. After the signature check, that order tests the untrusted-root and partial-chain bits.

That order is the cause. A leaf that has expired under the test CA carries both `CERT_TRUST_IS_NOT_TIME_VALID` and `CERT_TRUST_IS_UNTRUSTED_ROOT`. The exact-equality test fails, and the text reports the root, which is the one thing the caller vouched for. Reordering the branches in `chain_fault_text` would be the wrong fix: for a chain whose root really is unknown, the root is the fault worth naming. So I keep the order. I test the untrusted-root bit with a mask instead of equality, and only when the last element is one of the further roots do I clear that bit from `faults`. Whatever remains is a real fault and is refused, named as it is. An empty remainder goes to the policy with the unknown-CA flag as before. The condition becomes simply `faults != CERT_TRUST_NO_ERROR`, because the flag is set exactly when the root bit was the one cleared.

The hex in the message should not reflect the masked value, or a reader comparing it with the chain's status would see a bit missing. So `chain_fault_text` takes both values: `faults` to choose the wording and `status` for the hex. I keep the whole status in `chain_status` and copy it into a mutable `faults`.

Two faults the tests create fall through to "its chain is not valid" today. These are an intermediate without the CA basic constraint, and a leaf whose name breaks a CA's name constraints. I add branches after the usage check. `CERT_TRUST_INVALID_BASIC_CONSTRAINTS` gets "an issuer in its chain is not a CA". The five name-constraint bits, gathered into one local mask, get "its names break the name constraints of a CA in its chain". Windows may set `CERT_TRUST_INVALID_NAME_CONSTRAINTS` together with the more specific bits, and one mask covers all of them.

Some edge cases stay as they were. With more than one simple chain, or an empty element list, nothing is cleared, so an unknown root is still reported as such. A partial chain keeps `CERT_TRUST_IS_PARTIAL_CHAIN` and is refused before the policy, which matters because Wine's policy would let it pass. A chain that ends in a further root with a bad signature still reports the signature first. A chain whose root is already a system root never has the root bit set and behaves as before.

The test should load each faulty chain file (expired, client-only, issuer not a CA, name constraints) with the test CA as the further roots. It should assert that the refusal starts with the shared prefix followed by the specific reason, and never with the root wording. The existing test of an impostor certificate should still get "its chain does not end in…", since its root is not in the file. The fetch code now calls this check at the sending-request notice. Its wording still needs a look to confirm it reaches users unchanged.